Side files written by other tools are rejected. Lines such as "$.GAME FFFF1900 FFFF8023 00000400 L" or "$.GAME FF1900 FF8023 CRC=8EFC", with fields apart by single blanks, fit neither fixed-column layout. Imports then lose the name, addresses, length and lock flag. Such lines should be read too.

Today Parse accepts a line only if it fits the six-digit column layout or the eight-digit one, which needs blanks at fixed columns. A line off by one column, or one whose fields are apart by single blanks as other tools write them, returns false. Its fields then stay as they were. I keep the two fixed layouts first, because the eight-digit one should still win when both fit. When neither fits, I fall back to splitting the line on whitespace. I don't loosen the column checks, since real files from other tools are not column-aligned at all.

The fallback needs a name, then load and execution fields of exactly 6 or 8 hex digits, keeping the last six. After those come an optional length, an optional "L" or "Locked" in any case, and then only KEY=value fields such as CRC=… or CRC32=…, which it skips. The name is cut to nine characters to match the columns. Anything else fails: seven digits, non-hex, a missing execution address, an unknown extra word, or "=x" with no key. Fields left out keep their earlier values, so the header comment must say that. The tests also change: two of the lines that miss a layout by a column now parse. I'll add import cases with lower-case ".inf" side files.